The result of Encajar, the EnPagina placement, names its multiplier differently from the word the tests use for the same zoom value. That makes reading and writing tests awkward. The member should be called factor everywhere, with the fitting behaviour left exactly as it is.

The parameterised Encajar test fits a 400 by 300 picture onto the page with a margin of 40. It checks that the returned optional is present exactly when the expected value is. It then compares sitio->escala with the expected escala using EXPECT_DOUBLE_EQ, followed by both coordinates of origen. The EnPagina member that holds the multiplier is being renamed to factor. That rename probably lives in the header that declares EnPagina, which I still need to open. Once it lands, this comparison stops compiling, so it has to read sitio->factor against esperada->factor. I prefer a plain rename over keeping an alias for the old name, because an alias would leave two words for one value.

The early return when no placement is expected stays as it is. So do the origen checks and the EXPECT_DOUBLE_EQ tolerance. The test should still pin down the same numbers under the new name. For consistency I am also renaming, in CompletaTest, the parameter enum field and the local variable read from Picture1()->scale() to factor. That keeps one word for the zoom value across the tests, though it is not needed for compilation. Anything else that reads EnPagina::escala probably needs the same update and still needs a look.